Large folder listings use more memory and time than they should. Every path is kept in the list and then copied again into the reply text, so a big recursive listing briefly holds two full copies of tens of megabytes. A listing reply should be built in one pass, with each path written once straight into the reply text and the caller's existing buffer reused. If a listing fails, the reply should be just its opening line. Paths holding control characters must still never appear as reply lines, and the listing routines should enforce that.

Today PathList keeps every path back to back in a C-heap block grown with realloc, and a vector of end offsets, one per path. A reply is built afterwards by AppendPathLines. It reserves the reply to its final size, then copies each path in after a CR and skips any path with a character below 32. For a whole-tree listing, every character is written twice, and at the peak both the list and the reply are alive. The realloc remapping only avoids copying while the list grows. It cannot avoid the final copy into the reply.

The cause is that the list and the reply are two separate texts. I want the list to be the reply: one std::u16string holding a lead and then CR plus the path for each appended path. The caller passes in its reply-so-far, with its buffer and spare room, as the lead. At the end, TakeText() moves the whole text back out. The ends_ vector goes away too, because the CRs mark where each path starts. That leaves a path count and the lead's size as the only bookkeeping. I could keep the old layout and just reserve the reply better, but the copy and the doubled peak would stay. I could build on a raw realloc'd block and adopt it as the reply, but a std::u16string cannot take over a foreign buffer. So the text has to be a std::u16string from the start. That gives up realloc's in-place growth. To keep appends amortised, Grow doubles the room at least, and it must keep prefix and name valid when they point into the text. Appending a path built from the list's own first two paths is the case that tests this.

Reading paths back now means scanning lines. So const_iterator becomes a forward iterator over the remaining text starting at a CR, and operator[] and random access go away. The tests move to begin() and std::next. An empty path is a CR with nothing after it. Searching for the next CR from offset 1 handles that, and it also handles the last path, which has no CR after it. Two iterators are equal when their views end at the same place and have the same length. The lead may contain anything, because begin() starts past leadSize_. clear() drops the paths but keeps the lead, and chars() is the text size minus the lead and minus one CR per path.

Because the text is the reply, a path holding a CR would read back as two paths and reach the reply as two lines. The filter therefore can no longer sit at reply time; the listings themselves have to leave such names out. HasControlCharacter moves into the shared text helpers. Paths holding any control character need to be skipped, and so does everything below a folder whose name holds one. The listing code (files/dir_recurse.h) still needs a look to make sure every path it produces goes through that check.

WriteListingReply sets the reply to the lead, moves it into a PathList, and runs the listing. If the listing throws, it clears the paths, puts the lead-only text back into the reply, and rethrows. AnswerList and AnswerFolder switch to it. AnswerList now returns early with just kOffering when the share does not resolve. AnswerFile should assign into sTextToSend rather than replacing it, so the buffer grown by earlier listings is kept.

Tests should check several things. The text layout should be exact, including empty paths. Order and duplicates should be kept. Appending from the list's own paths should work across buffer moves. The lead should stay in front, and the caller's buffer should be reused; checking that the data pointer is unchanged shows this. After a throwing listing, the reply should be the lead alone. No listed path should hold a control character, including paths under a folder whose name holds one.